The source/receiver dialog screenshots for the manual are written only when ELASTRIX_SCREENSHOT_DIR is set, while the other GUI tests and the scripts that build the docs/screens pictures use ELASTRIX_SCREENS_DIR. One run with ELASTRIX_SCREENS_DIR set therefore skips these pictures. All the screenshot tests should answer to the same variable and save pictures the same way.

Today SourceReceiverTest::screenshots reads ELASTRIX_SCREENSHOT_DIR with std::getenv and skips when it is null or empty. Its save lambda shows the widget, adjusts its size, processes events and grabs to folder/name.png. The other tests hold their own copies of this. GeometryDialogsTest reads ELASTRIX_SCREENS_DIR, skips only when it is null rather than empty, and waits 50 ms instead of calling processEvents. The Picture helper reads it through qgetenv, never shows the dialog, and ignores whether the save worked. So the variable name and the capture steps have drifted apart. The real fix is to share one helper rather than just rename the variable here.

I'll use a shared ScreensFolder() that gives the folder (empty when unset) and a SavePicture(widget, name) that shows, sizes, settles and saves, and returns whether the save succeeded. The other tests are moving onto these too. This test then skips on ScreensFolder().isEmpty(), so unset and empty behave the same, and its lambda keeps QVERIFY on the result so a failed write still fails the test. The comment should name ELASTRIX_SCREENS_DIR. Any script still setting ELASTRIX_SCREENSHOT_DIR probably needs updating and is worth a look.